When the program cannot open its window because there is no X server, the error line only names the failed SDL call and SDL's own message. A user cannot easily tell the display is the problem. The message should say plainly that DISPLAY is unset or name the display that could not be opened.

Today openWindow sets the icon and video mode, preferring SDL's X11 driver unless the environment names another. If either SDL call fails, it writes one line naming the call and SDL's error to standard error, calls releaseAudio, shuts SDL down and exits with status 1. When the real cause is a missing or unreachable X server, that line is raw SDL text, which does not point the user at DISPLAY. I want the failure path, and only that path, to check whether the X11 driver failed for lack of a server. If so, it should print "no display: DISPLAY is not set" when the variable is absent, or "cannot open display :99" naming the configured value. Otherwise it keeps the call-and-error form.

I'd rather do this inside openWindow's failure handling than have callers pre-check DISPLAY. A pre-check would wrongly reject a run where another driver was chosen through the environment. That same case matters here: the display wording should apply only when the X11 driver is in use. An empty DISPLAY probably should count as unset. Cleanup and exit status stay as they are. The header comment needs updating to match. Tests should pin the exact text for unset DISPLAY and for an unreachable one, the status of 1, that releaseAudio still runs, and that other failures keep the old form.